Opening a table today asks the file system several questions before it opens the file: it resolves the name, then checks that the file exists. Opening an existing table should make the open the first thing asked of the system. A name that differs only in case should still find the file. Callers that only want to try a table should get an empty result instead of having to catch an error.

Right now TableFile::open normalizes and resolves the path through paths::resolve, builds the registry key from the resolved name, looks it up, and checks fs->exists before the constructor opens the file ReadWrite. The memo lookup does the same: it resolves and checks exists for the .FPT/.DBT name, then falls back to the other extension. Every open therefore costs extra system calls, and the existence check and the open can disagree. I plan to key first on the normalized name and return a live entry without touching the disk. Otherwise I open through paths::openExisting and hand the opened file to the constructor, which takes its path from the file. When the file's path differs from the given name (the case-only match), I recompute the key and check the registry again. That way two spellings of one table share a single state.

The constructor changes to take the unique_ptr<io::File> and opens memo files the same way. The FileSystem needs an openIfExists, and there must be a way to swap in a watching file system so tests can count calls. Tests should pin down four things: an existing table is opened with nothing asked before the open; a case-only name resolves and shares state; a missing table throws "Die Tabelle wurde nicht gefunden" or returns nullptr with ifExists; the memo fallback still works.